Line lists can be filled without going through their input boxes, for example from a form file or with --set. Such a row can carry a cell far longer than the box that normally fills that column would accept. PPPoE account and password boxes take 64 bytes, yet the same text sitting in a list cell is held only to the list's own, wider bound. Each cell should be held to the limit of the box that fills it. A script button should refuse an over-long cell with a message that names the row and the column, and it should produce no script.

Today a line list is checked as a whole against its own byte bound, and the text boxes beside it each have their own bound. When a row is added through the page's action button, the box's bound has already applied, because the text could not get past the box. A row that arrives some other way skips that step. A form file or a --set value can place a 65-byte account in a PPPoE list and only meet the list's wider limit. The gap exists because a column does not know which box feeds it.

So each ListColumn needs to say which input it comes from. I think of this as an `input` name that is empty when the cell is not a straight copy of one box. I also need a per-cell bound, `cell_bound(page, list, k)`, that returns the box's `byte_bound` for such columns. The existing `bound_problem` check then has to apply that bound to every row of the list. It should word its refusal so the row and column are named, in the form 第1行「title」. The generate buttons already run `bound_problem` on the controls they read, probably through `press`, so the refusal should reach them with that same text. I still need to confirm that each of them routes through it.

I could hard-code the column-to-box pairs in the test, but that would drift from the pages. Instead the test derives them. On every page with a line list, I set each text-valued control to a marker "<name>", start from an empty list, and run every action binding. I then take the update that puts exactly one row into the list. A cell that comes back as a marker naming a real control tells me which box fills that column, and the declared `input` must match it. Any other cell, such as a computed value or a mix of boxes, must have an empty `input`. This also catches a column that claims a box it does not actually receive. Each press uses a fresh `SeededRandom(1)` and a fixed Env, so random parts come out the same every time.

For each boxed column, the test checks that the cell bound equals the box bound. It then builds a form whose list holds the added row with that one cell replaced by exactly `bound` bytes, and again by `bound + 1`. At the bound nothing may be refused. One byte past it, `bound_problem` must refuse and name row 1 and the column title. At least one generate button must then return a message with identical text, and every button that returns it must give no script. Requiring identical message text ties the button's refusal to this check rather than to some unrelated one.

The test first asserts that some button adds a row of the list's width. A page whose list cannot be filled this way fails loudly instead of passing with nothing checked. The overall counts guard against the loop quietly doing nothing. I expect at least ten boxed columns, and at least eight whose box is narrower than the list. The PPPoE accounts and passwords at 64 bytes supply most of those.

Other tests may feel this change. Any that feed PPPoE rows or values, such as an empty password, may now meet a refusal they did not expect before. Those need a look alongside the page definitions that declare the columns.